A resource entry can only tell files apart by their path. After making a file, it can't tell whether a later look-up of that path finds the same file or one someone else put there meanwhile. The entry should report which file it actually describes, and a file it creates should be recorded from the file itself.

Today Resource keeps path, name, parent, kind and size from the last look-up, and nothing that identifies the file. createFile calls os::createNewFile and then setPath(path) again. That second look-up goes by name, so if another process replaces the file in between, the entry describes the wrong one. The fix is to carry the device and inode (st_dev, st_ino) through os::FileAttributes. The Resource header then gains getDeviceId and getFileId, plus device and node fields that are zeroed when nothing is found. A second createNewFile overload takes the attributes from fstat on the new descriptor rather than from a fresh stat of the path. I am also moving the attribute-copying part of setPath into a private take() so createFile can reuse it without looking the path up again.

Edge cases: fstat can fail after the file is made, and in that case the attributes should fall back to the zero default. open should retry on EINTR. The interface comments and IResource need updating too. Tests should check that a made file's ids match a later look-up, and differ once a hard-linked original is replaced by a new file under the name. A missing path should give 0 and 0.